The hose setup window accepts any number it can parse, so a 25000 ft hose, a 30 inch bore or a 6000 ft drop is stored as typed. Such values should be refused with a message giving the field's range in feet, and the old value kept.

Right now HoseSetup::Commit turns away only text it cannot parse, and an earlier check already rejects "0" in a diameter field. Anything else goes straight into PumpEndElev, NozzleElev, or the length or diameter of both branches. Limits for these members already exist in the field range table under TDischargeRec. So I will compute the stored-unit value once, before branching. Diameters are entered in inches and divided by 12, so a typed 30 becomes 2.5 ft and is checked against 0 to 2 ft. I will map the field to its member name and ask the shared range refusal helper, which the pump setup also uses. Refusing instead of clamping matches that window and leaves the state unchanged.

One member name covers the left and right fields, since the trunk and branches share a range. The ends of the range are inclusive. The tests should pin the exact message text, including the converted 2.5, and that Commit returns false.